The fuzz harness for `pellworth-cli log` only ever puts a regular file at the results-log path, so it never exercises what happens when the log is missing or is something else entirely: a directory, a FIFO, or a device like /dev/zero. Those cases can hang or stream forever in real use. The harness should cover them, and the log command must neither block nor read from them.

Right now the harness parses the fuzzed arguments and then unconditionally writes the rest of the input to results.jsonl in scratch before calling cli::RunLog. So the only log the command ever meets is a regular file with arbitrary bytes. A directory at that path, a FIFO with no writer, a symlink to /dev/zero, or no log at all are never reached. A FIFO would block on open or read, and /dev/zero never ends. Those are exactly the cases a user can stumble into, so I want the fuzzer to hit them regularly.

I'll clear the path with remove_all first, since the previous iteration may have left a directory or FIFO there that WriteScratch can't overwrite. Then I pick a case with input.InRange(0, 15), so most runs still write the regular file and the odd cases come up only now and then. The fuzzer can only pass if the command checks the file type before opening, or opens non-blocking; otherwise it hangs, and a timeout is a finding. That probably means LogCommand needs changes too, which I still need to look at. Separately, the replay driver should print its summary to stderr, not stdout.